The tests check recorded error numbers through a helper called ErrWatch and compare them as vectors of long. They should use the renamed capture helper, ErrCapture, and compare against int32_t error numbers. That keeps the expectations matching the helper's fixed-width return type on every platform.

Every test that checks reported errors creates an ErrWatch, runs the code under test, and either checks that w.Numbers() is empty or compares it with a std::vector<long>. Here that covers File_StoreSetArea refusing records that run past the area, which expects exactly one 104010. The capture helper is probably being renamed to ErrCapture. Numbers() probably now yields int32_t values, so a vector<long> literal would no longer compare equal, or at least would not match in type. On platforms where long is 64 bits, the old type also hid a width mismatch.

I keep this mechanical and consistent across all test files. I switch each ErrWatch to ErrCapture and each expected vector<long> to vector<int32_t>. That includes struct fields holding expected error numbers in other suites. I leave the case data, messages and other assertions alone. Nothing new needs a test; what matters is that each file still builds and the same error numbers, such as 104010, are still expected.